The picture-writing tool cannot be trusted to replace a file that already exists. It writes a ".tmp" file beside the target and then renames it over the target with plain std::rename, which probably refuses to replace an existing file on Windows. Overwriting should work, and it should follow the same write-beside-then-replace behaviour as the wallpaper writer. A failed write must still leave any existing file untouched and no temporary file behind.

Right now writePicture builds its own temporary name, path + ".tmp", and opens an IS40 file destination on it. It calls IS40_WriteBMP and, when IS40_GetLastError is clean, moves the file into place with std::rename. On the write-error and rename-failure paths it calls std::remove itself. The wallpaper writer does the same job with a different set of helpers, temporaryPathBeside and replaceFileWith from alarms/safe_file.h. So there are two write-and-replace routines, and the hand-rolled rename in this one is probably why replacing an existing file fails.

I will use one guard object from platform/files.h in both places. writePicture constructs a SafeReplace for the target, opens the destination on its temporaryPath(), and calls commit() only after the write succeeds. I am dropping the manual std::remove calls, so I rely on the guard to delete the temporary whenever commit is not reached, on both the error-code path and the failed-open path. The error message after a failed commit still prints strerror(errno), so I still need to check that commit leaves errno meaningful. A test should overwrite an existing picture successfully. It should also show that a failed write or a failed commit leaves the old file unchanged and leaves no temporary file behind.